Two test files each carry their own hand-written "gate": a small mutex-and-condition-variable helper that lets held work wait until the test lets it go. The pipe server tests have one that also ends a wait on a stop request and counts those stops. The worker thread pool tests have one that records which jobs arrived, and one pool test reaches into its mutex and counters directly. I want one shared gate that both files use, with the same behaviour as today, so the copies cannot drift apart and no test touches a gate's internals.

Today the pipe tests define a Gate whose wait takes a std::stop_token and a request, counts itself as waiting, blocks on a condition_variable_any until the gate is open or a stop is requested, and then bumps stopped if it left without the gate being open. It also builds the "held ..." reply frame. The pool tests define a similar Gate on a plain condition_variable that records the ids of arriving jobs in a set and never looks at a stop request. The pool's cancellation test does not even call that Gate's own wait: it locks started.mutex, increments waiting and notifies by hand, because those jobs must announce themselves and then spin on WaitCancelled instead of blocking.

The two helpers are the same idea with different extras, so I want one gate in the shared test support that covers both. It needs a pass that takes an id and an optional stop token, a way to arrive without waiting, a wait for a given number of waiters, a release, and read accessors for the waiting count, the stopped count and the arrived ids. Each accessor takes the mutex, so the pool test stops locking gate.mutex itself to compare the arrived set.

The merged gate has to keep the pipe version's condition_variable_any and its stop-aware wait. The old comment says why this matters: a stop callback of our own that took the mutex could not be removed while it ran on the stopping thread and the waiter held the mutex. The variant of wait that takes the token avoids that. For the pool jobs, a default token that never stops makes pass behave like the old plain wait, so one primitive can serve both files. I do not want two classes or a template flag.

The reply frame is test logic, not gate logic. So in GatedServer the held lambda calls gate.Pass(0, stop) and builds Frame{"held " + request.id, request.values} itself. The id 0 means nothing there, because the pipe tests never look at arrived ids. Arrive has to raise the waiting count and notify without ever lowering it, just as the hand-written block did, so that WaitForWaiting(3) still returns once all three jobs have started.

Some edge cases need care. Stopped must count only waits that ended with the gate still closed, so a wait that sees both a stop and an open gate still counts as released. Waiting must go back to 0 once Stop() has ended every held work, because StopEndsHeldWorkAndItsConnections checks exactly that. The old pipe version recorded no arrivals, so adding id 0 to the set for each pass is harmless.

Beyond the new header, the pipe test file drops its <mutex> and <condition_variable> includes and switches to the capitalised names. The pool test adds <mutex>, probably because other code in that file still uses it once the local Gate is gone. The build setup probably needs a look so both test targets can find the support header. Pinning the behaviour is mostly the existing tests. The pipe tests check Stopped() after a timeout and after Stop(), and Waiting() after Stop(). The pool tests check the exact arrived set {0..9} and that three running jobs were cancelled. If all of these still pass unchanged, the shared gate behaves like both copies it replaces.